The Schedule window works out its own month-by-month rows. It re-runs the exact amortization, keeps a separate whole-cents lender loop, and picks the prepayment screens and their field texts by hand. Any schedule built from something richer than those screens, such as a plan with extra payments or rate changes, would need a third copy of the arithmetic and could drift from it. The schedule should take its rows, in both the exact and lender models, from the same plan computation that everything else uses. The rows, totals, messages and amount formatting it shows today must stay the same.

Right now `HasSchedule` and `BuildSchedule` rely on `runsCalculationOf`, which compares the screen's address with `presumm::kScreen` and `pretarg::kScreen` to find a calculation that fills `PrepaymentRuns`. `exactRun` then calls `AmortizationRun` a second time with a callback that keeps each `MonthRecord` as a row. `lenderRun` is its own loop in whole cents. It uses `MonthlyInterestCents`, ends when the regular payment covers the balance, and gives up with the never-paid-off text when principal plus extra is not positive or the month count reaches `kMaxRunMonths`. To feed it, `BuildSchedule` re-reads `AnnRte` and `LnBal` from the texts. For the summary screen it also reads `PreAmt`, and for the target screen it takes whole dollars from `terms.prepay`. It also chooses the never-paid-off message by screen.

All of this lives in the schedule, not in one shared place. Supporting a plan with extra payments or rate changes would mean teaching both loops about them and keeping both in step with whatever else computes the plan. I would rather the schedule be a thin view. A screen hands over its outcome, its terms, a plan and the never-paid-off text that fits it. The plan code then computes both models with `plan::ComputeRuns`, and a small `scheduleRun` copies each `plan::PlanRun` into a `ScheduleRun`.

Finding the source through a registry, `PlanSourceOf(screen)`, removes the screen-header includes and the address comparison. I will also add a `BuildSchedule` overload that takes the source directly. Probably the plan-editing side will use it to show an edited plan without going through a screen. I could instead have extended `lenderRun` with extras and rate changes, but that would keep two codings of the lender rule, which is exactly what I want gone. For the same reason `FullAmount` should stop carrying its own 18-significant-digit formatter and cents printer. It can defer to `plan::CentsText` and `plan::FullText`, so a plan file and the schedule write a figure the same way.

The edge cases need care. With no source, the schedule still has to come back with `which` and `model` set on the runs as before. If the outcome has a message, return before touching the plan. If the screen's checks pass but no plan comes back, the lender runs get `kLoanTooSmall`, as they did when the texts would not read. There is a new case: the plan code refusing a loan the screen accepted. I will put that error's message on all four runs rather than show half a schedule. A run whose outcome is `RunOutcome::NeverPaidOff` gets no rows and the handed message. The runs without prepayment use `kLoanTooSmall`, and the runs with prepayment use the screen's text. The old code chose the lender text on the sign of the prepayment. Now that choice belongs to the source and to how the plan reports the outcome, so I need to check that the target screen still ends up with `kLoanTooSmall` where it did.

Elsewhere, the registry has to map both prepayment screens to sources that reproduce today's `PrepaymentRuns` and build the plan from the typed texts. That includes the summary screen's exact `PreAmt` and the target screen's whole-dollar prepayment. The plan module's lender model has to follow the same rule the removed loop did. I will also check that `s.terms` and `s.plan` are still filled in the way the window and chart code read them.

Tests should confirm that, for both screens, the exact and lender rows, months, end month and total interest match the earlier values. They should cover the never-paid-off messages on each run and an error from the plan being shown on all four runs. For `FullAmount`, they should check that cents still print with two decimals and a leading minus, and that exact amounts print without an exponent, with trailing zeros and a bare point trimmed and zero written as "0".